The test harness only runs the product as root. Nothing checks that an ordinary user works, and for a real user the only access comes from the udev rule's uaccess tag on the calculator's block device. The harness needs a way to run the program as a given non-root user, with no extra groups or capabilities and a home folder of its own. A test can then show that the updater finds the calculator and writes a release without root.

Today runWithTree starts unshare with a private mount namespace. A small sh -c script binds the fake sysfs tree over /sys and then execs the program with its arguments, all as root, because the mount needs root. So the drop to another user has to happen after the bind mount and inside the exec. I prefix the program with setpriv rather than switching user in the harness itself: --reuid and --regid set to the uid (the group being the same number), --clear-groups, and --inh-caps=-all. The shell's exec then runs setpriv, which runs the program. I add a uid parameter defaulting to 0 in the header so existing callers keep running as root.

A dropped user still needs a writable HOME. I make one under the work directory named after the uid, chown it to that uid, set HOME to it, and remove XDG_RUNTIME_DIR, which points at root's runtime dir. The test runs as nobody (65534). It stands in for uaccess by chowning the block device node to nobody and restoring the owner afterwards. The release is copied into a world-readable folder. The test then expects "status: Done", exit code 0, and the disk contents checked as before.